Importing from the camera gives poor feedback, and some of its wording is off. Progress is shown only by relabelling the toolbar action to "Importing...", and the action itself is called "Import Film" although it imports more than films. The completion summary says how many film records arrived but not how many frames they hold. The file-import notices ("imported" and "nothing new") are raised as confirmations, although they ask nothing. Import should show a proper progress message that names where films are being read from. The action should be labelled "Import Data". The summary should report the frame count, and the file-import notices should be plain information.

Right now the camera import controller reports progress by changing the text of the ImportData action to "Importing..." and restoring "Import Film" when it finishes. The test detects the busy phase by listening to QAction::changed and comparing the label. That makes the button's caption carry two jobs, status display and command name. The caption also reads "Import Film", which is narrower than what the command does. I want the controller to emit its own progress notification carrying a message. TCameraImportController::ProgressShown seems right, with text that starts "Reading films from" and then names the source. A status surface can show it, and the action keeps a stable "Import Data" label throughout.

I prefer a signal on the controller to a new action label or to reusing the prompt service. Prompts are modal and would interrupt the import. A signal lets the host route the text wherever it likes and gives the test a clean hook. In that hook I still need to check what the old test checked: while the message is up, ImportData, CameraSetup and ShowFilters are all disabled and Films.ImportRunning() is true. So the signal has to fire after the UI has been locked and the films view told that an import is running, not before. The call sequence "running", "unselect", "follow F100", "done" should stay as it is.

The summary gains a sentence: "They hold %2 frames." It goes between the film-record count and the remark that the records remain in the camera. The frame figure should come from what was actually stored, the same way the film figure does. In the test I compare it against the frames table count. That works because the database starts empty for this case, so the table holds only frames from this import. The controller itself should probably count the frames stored by this run rather than query totals.

For file import, kFileImported and kFileNothingNew are only notices, so they should go through the Information prompt kind instead of Confirmation. The test should assert the exact "Information: " prefix for both the first import and the repeated import that finds nothing new. Related UI wording elsewhere moves the same way. Embedding now asks first and then shows an information summary, and a scan that was never embedded shows "Never" instead of "-". Those tests need updating alongside.